Message boxes opened through ShowMessage do not behave like the system boxes they replace. When a box opens, the keyboard often stays with the window that had it, so Return and Esc do nothing until the user clicks the box. The default-button choice in the style (second or third button) needs to be honoured. A box with long wrapping text opens off-centre over its owner, and a box with short text can be so narrow that its title is cut off. Boxes should answer to the keyboard at once, sit centred at their real size, and show their whole title.

ShowMessage builds a QMessageBox from the Win32-style flags. AddButtons picks the standard buttons from the low nibble of the style and adds them, but it returns nothing, so nothing later can find "the second button" to make it the default. The centring helper places the box over its owner's window, and the existing test already checks that placement for a plain box. What it does not cover is a box whose size changes, or a box that has to take the keyboard.

There are two causes. QMessageBox lays out its text, wrapping and all, only as it is shown. So any size measured before showing is not the size the box ends up with, and centring done at that point is off for long messages. Qt also widens a box for its title only within a limit of its own, so a short message in a box with a long caption can truncate the caption. On focus, the box does not reliably become the keyboard target when another window was active before it opened. The user then has to click before Return or Esc does anything.

My plan is to subclass QMessageBox and do the work in showEvent, after the base class has laid the box out. There the box widens to fit its title and then centres over its owner. Taking the keyboard is queued, so it runs once the window is really up and the window system will not take focus straight back. I also need to re-centre on resize, because the box sizes itself again now and then after it is shown. Centring once before exec would look simpler, but it cannot work, because the final size is not known then. For the title I reserve a fixed allowance beside the title text, for the icon, the close button and the frame.

For the keyboard, AddButtons should return the buttons in display order. The default-button bits (mask 0xF00, shift 8) can then index that list, and Cancel becomes the escape button when the style has one. Edge cases: a default index past the last button should fall back to the first button. A Yes/No box has no Cancel button, and I leave Esc's behaviour there as Qt's own and do not test it. An owner handle that maps to no widget falls back to the active modal widget, then to the active window.

The tests need real boxes, and RealBoxes(0) probably provides them. The keyboard test lets a zero-delay timer pump events a few times and then finds the active modal QMessageBox. It first checks that the focus widget lives in that box, and fails clearly if not, clicking a button so the loop does not hang. It then sends the key press to the focus widget and the release to whatever holds focus afterwards. The cases are: OK with Return, OK/Cancel with Esc, OK/Cancel with default button 2, Yes/No with Return and with default button 2, and Yes/No/Cancel with default button 3 and with Esc. Each case checks the returned answer.

The layout test uses one long wrapping message with a short title, and one short message with a long title. It checks that the centres of the box's and owner's frames differ by at most one pixel on each axis. It also checks that the box is at least the title's width, measured in the MDI title-bar font, plus 64. That bound is deliberately looser than the allowance in the code, so font differences between platforms do not make the test flaky. The test file gains includes for QFontMetrics, QKeyEvent and the window header.